The transfer loop holds too much. Among other things it tracks, in its own private state, how far the origin's Metalink document has got: found, fetched, waiting to ask again, known. That logic cannot be tested without a whole transfer. It should live next to the other facts about the origin.

The origin facts also need to record whether the first answer confirmed, through If-Range, that the part file left by an earlier run is still this file.

The behaviour must not change. In particular, the document must still be asked for again while the origin cannot say whether it has one, rather than treated as absent.

Today the transfer class carries a private enum with the states Waiting, Wanted, Fetching, Retrying and Done. It drives it through startDiscovery and documentArrived, alongside everything else it does. OriginFacts sits in the origin module and already knows the validator pinned from the first answer, whether that validator came from the map, and the Repr-Digest. I want the document's lifecycle beside it, as a small class owned by the origin module. The transfer would then only ask it whether a fetch is due, start it, and react to how it ended.

Keeping the enum in the transfer and only adding helpers would leave the retry timing and the redirect handling tangled with the main loop. A separate class can be driven step by step in a test.

The class holds a const reference to the PreparedDownload, so the job has to outlive it. That already holds for the transfer. It also holds the origin, a per-fetch timeout, the resolved URL, the current DocumentFetch, the retry time, a try count, the last fault and the parsed document.

The transitions are these:
- locate only acts from Waiting. It resolves the URL with documentLocation, falling back to job.documentUrl, and moves to Wanted. A second answer cannot re-aim it.
- due turns Retrying back into Wanted once the clock reaches retryAt.
- start builds the fetch and returns false if curl would not take it. The caller then handles it as if the fetch had ended with that result.
- arrived first lets the fetch follow a redirect. Otherwise it finishes the fetch against the base name of serverFileName.

When the fetch reports a fault and the caller says it is patient, arrived schedules a retry with schedule::backoff on an increasing try count. It records the fault and reports Retrying. When the caller is not patient, the fault falls through to the ordinary outcome handling. Beyond that, arrived distinguishes Broken, Mismatch and Known. Because the origin file now calls the scheduler's backoff, it needs the scheduler header.

For OriginFacts I am adding a confirmed flag. observe sets it on the first answer only when the validator came from the map, the status is 206, and the answer's validator equals the one pinned. That means If-Range held and the range was served. repin clears it, because a re-pinned validator is the origin's own and says nothing about the old part file.

Two small free functions belong here too:
- wholeFileDigests returns the Repr-Digest if there is one, plus the document's sha256 only when the document hashes no pieces. When pieces exist, they judge the bytes instead.
- documentId names the document in the map by its whole-file hash in hex. Failing that, it uses a hash of the piece length followed by the raw piece hashes, so the same pieces give the same id.

What still needs a careful look is the transfer side. documentArrived and the new documentKnown have to map each Arrival onto the outcomes the old enum produced. Retries must stay bounded by the transfer's retryFor window.

The tests should pin down these points:
- confirmed is true only for a 206 under a matching map validator, false for a 200 or a fresh validator, and cleared by repin.
- locate is ignored after the first call.
- due is false before retryAt and true after it.
- A patient fault yields Retrying and a later due turn, while an impatient one does not.
- documentId is stable and differs when a piece changes.
- wholeFileDigests drops the document hash when pieces are present.